The velmora-holo command-line parser reports failure through an optional result plus a separate error string that the caller must declare and pass in. Failures should carry their own message in the returned value, as the other velmora parsers now do, so callers cannot misplace the error.

Right now main in velmora-holo declares a std::string error, passes it by reference to parseHoloCommandLine, and, when the optional comes back empty, prints error with the "Try 'velmora-holo --help'" hint and exits with ExitStatus::Usage. The header's signature now returns Result<HoloCommandLine> and no longer takes the out-parameter. That breaks this call site, so main has to follow. The plan is to drop the local string, call parseHoloCommandLine with only the argument vector, and take the message from options.error(). The same shape is probably going into velmora-export's main, and keeping the two alike matters because the mistakes test expects both programs to word refusals the same way.

The rest of main stays as it is. Testing !options still works, and so does options->help. The printed text and the Usage status should not change. The shared mistakes table pins down only the parsers' messages, not main's printed text or exit status, now that it compares refusalOf against the expected messages.